Searching recipes only matches text exactly as it is stored. A user who types "FUER" or "KAESE" on a keyboard without umlauts finds nothing under "für" or "Käse". The command-line search should take an optional `--umlaute` switch that makes ae/oe/ue/ss and ä/ö/ü/ß find each other. Without the switch, search stays as it is.

At present the `search` command handles `--oder` and `--kategorie`. It passes the split terms, the category and a SearchKind to searchRecipes, and matching compares characters as stored. So "BOWLE FUER" cannot hit "Erdbeerbowle für Kinder". I want an opt-in switch and no change to the default. I will read `--umlaute` in the argument loop, hold a Spelling value that starts as AsStored, and pass it as a new last argument to searchRecipes. The usage text needs the new flag too. The digraph matching itself belongs in the store's containsTest, which the GUI checkbox also probably uses.

In this tool test I will check the same query twice. Without the switch, "BOWLE FUER" should print "Keine Rezepte gefunden.". With `--umlaute` it should find exactly the one recipe and report "1 Rezepte gefunden.". Case folding should still apply, since the query is in upper case.